Saving a page can go wrong in three ways. If another program changed, replaced or deleted the page after we read it, we still write over it. If the page has hard links, a rename leaves those other names holding the old text. A failed save reports only "failed", with no reason. We want saves that leave those pages alone, keep all names of a page in step, and keep the old text recoverable if a save is cut short. Counts should only include what was actually saved.

Today ReplacePageContent takes a path, an open descriptor and the new text, and returns a plain bool. It writes to a temporary file beside the page (or beside a symlink's target), syncs it, and renames it over the page. It writes in place only when no temporary file can be made, after checking there is room. Nothing confirms that the file at the path is still the one we read. A rename also breaks the link between hard-linked names. And the bool loses the errno, so Engine can only say "WriteFailed". I'll pass in a FileIdentity taken at open time and return a result with three outcomes: Saved, ChangedOnDisk (nothing written) and Failed (with errno). I'll add an in-place route for hard-linked pages that first stores the old text as a recovery file, plus an optional observer callback so tests can act at each step.

Engine has to change with it. WriteOutputText returns whether the page was saved and reports ChangedOnDisk or strerror(error). The totals move out of WriteClosingLines and are added only when nothing needed writing or the save succeeded. DocumentFile needs IdentityAtOpen and probably a read/write access mode. Tests should cover three things. First, killing the process at each in-place step must leave the page either old or new, or leave the old text in a recovery file whenever the page is partly written. Second, a later save must not overwrite a recovery copy that is still kept. Third, a failed save must report why and add nothing to the counts.